A table row's model (its cells, cell ends and text edges) is thrown away and read again on every layout, even though layout changes no text. The editor invalidates everything with an empty range after each layout, and the toolkit invalidates a paragraph before laying it out at its best size. Re-reading the row each time is wasted work. The model should last through layouts and be rebuilt only after an edit.

Today `RowParagraph::Invalidate` resets both `m_model` and `m_shownLines` on every call, whatever the range. The toolkit calls it with `wxRICHTEXT_NONE` to mark what it laid out as valid again, so the row is re-read after every layout. The toolkit also invalidates the paragraph inside `wxRichTextParagraph::LayoutToBestSize`, where the text is untouched. I will skip both resets for an empty range. For best-size layout, I will override `LayoutToBestSize` to set `m_layingOutToBestSize` around the base call, saving and restoring the previous value so nested calls behave. While that flag is set, only the model is kept. The shown lines are still dropped, because the layout that follows changes them. The header needs the override declared and the flag initialised to false.

Since the model now outlives a layout pass, `EndsInCells` should take its cells from the model rather than counting them. Instead of `++cell` at each cell end, I will ask `model->cell_at` for the position after the mark. That is probably more robust wherever marks and cells don't step one to one. The test should check two things. First, `Model()` returns the same pointer after two rounds of `Layout` followed by `Invalidate(wxRICHTEXT_NONE)`. Second, after a letter is changed and the buffer is invalidated over a real range, it returns a new model holding the new text.